The fixed-function texture environment mode is set from scattered places today. Uploading an image switches it to modulate, creating the first planet switches it to replace, and the HUD and help page save and restore it around their text. So how the corona blends depends on which texture was loaded last. The mode should be part of each pass's declared GL state, and the screen-text test should reflect this.

Right now the screen-text test calls glTexEnvi with GL_REPLACE directly to imitate whatever the scene's last drawing left behind. At the end, after the HUD draws, it checks that GL_REPLACE is "given back". That check relies on HeadsUpDisplay saving the previous mode, forcing GL_MODULATE, and restoring the old mode afterwards. Other files are dropping that save and restore, along with the stray glTexEnvi calls in CImage::upload and NyPlanet's constructor. GLState now carries per-unit textureModes, and apply() sets them. Once that lands, the HUD will no longer restore anything. The font's own state presumably puts unit 0 back to modulate, which I still need to confirm, so the old assertion no longer fits.

I'm adding a GLState member named replacing to the fixture. It enables texture unit 0 with mode GL_REPLACE and is applied in SetUp. That way the "scene" sets its mode the same way real passes will. GLState's shadow is what tracks this. So if the text changes the mode by any route other than GLState, a later replacing.apply() would see no difference and skip the glTexEnvi call, and the mode read back would be wrong. Re-applying replacing just before glGetTexEnviv and expecting GL_REPLACE therefore checks that the text went through the state type. The rest of the test, including the check that the hidden HUD leaves only black, stays as it is.